Each program that uses the shared key loop passes in a precomputed tile count plus two loose flags for the pen settings. These sit apart from how the rest of the program's tunable values are handled. The key loop's knobs should be expressed the same way as the other per-program settings: as how many of the polygon's last edges get no mosaic tile, not as a derived count. That keeps each program's configuration in one consistent place and easier to adjust.

At present RunKeyLoop takes TileCount, WidePenBeforeCircuitErase and TileErasePen as separate trailing parameters. The caller works out the tile count itself as T.J minus kEdgesWithoutTile. Other parts of the program are moving to grouped settings passed by const reference, such as the result-display and edge-check settings. So I'll bundle the three into a KeyLoopSettings struct of Setting values in the header. The caller then hands over a single kKeyLoop. Storing EdgesWithoutTile instead of the count is the natural form, because the count depends on J and a fixed setting can't know J. I'll derive TileCount inside RunKeyLoop from the J the caller passes, before J is replaced by GuardLastIndex. The existing clamp then still caps the count when it exceeds J.

The pen width and the wide-pen flag are now read from Settings at the spots where the loose parameters were used. The header comment has to describe the new meaning. Every caller of RunKeyLoop needs updating, and probably each program defines its own kKeyLoop. A test should check that, with a given EdgesWithoutTile, exactly the tiles from 0 through J - 1 - EdgesWithoutTile respond, and that the flag and pen width still act as before.